When a scan runs with the language table, every file is counted the same way. Vendored, generated, minified or otherwise marked files mix into the totals with hand-written code, and nothing in the result says which files they are or how much of the tree they make up. Files should be labelled from their folder names, their own names and heads, very long lines, and the .gitattributes files in the tree. Labels the options ask to skip should keep a file out of the folders. The root should report, for each label found, how many files, lines and skipped files it holds.

Today the folder parser walks the tree, builds a Pending_Folder per directory with its name, entries and parent, and posts a FileJobs task for each accepted file. Scan_Result assembles the result by adding every finished node to its folder. Files carry no labels, so the parser has nothing to tally. The language parser now finds labels from a file's name and head and from long lines, and it skips labels the options select. Two kinds of knowledge live only in the walk, though: labels that come from folder names along the path, and the .gitattributes rules that are in force. The walk has to gather these and hand them to each task as hints.

So each Pending_Folder gets the folder labels it inherits, ORed with what its own name gives, plus its own parsed attributes and a pointer to the innermost attributes in force. The pointer is probably what the hints refer to. A folder's own attributes must be freed when the walk leaves it, which OnFolder_Left does. Storing a pointer works because a parent outlives its children during the walk. This is lighter than copying a rule set into every folder. mLabels is looked up once per Walk from the language table and stays null in classic mode. Every labels step checks it, so classic scans are unchanged. mLabelTotals is reset per walk and sized one past LABELS, probably to make room for the unlabelled case or a label index that starts at one. That needs a look.

At assembly, Labels_Tally counts each file under its label and returns false for a skipped node, so that node never joins a folder but still counts as skipped. Labels_AddCounters then adds one group per label found, holding File, Line and Skipped, at the root only. Tests should pin down that folder labels are inherited, that a nested .gitattributes overrides an outer one and stops applying once the walk leaves its folder, that skipped files are absent from the tree but show up in the counts, that classic mode gains no groups, and that a rescan starts from zero totals.